The quick all-notes-off fade is only reachable through fading every voice at once. Other code needs to silence one voice, or to release a synth voice's envelopes, the same way. Today that logic is private to the voice manager's source, so callers would have to copy it.

Right now `fade_all_voices` carries the per-voice fade inline. A sampled voice goes through `shorten_fade` over a 0.1 s frame count taken from the manager's rate. A synth voice puts every envelope that is not off into release. The release length is the lesser of the first envelope's configured release and 0.1 s at the voice's own rate, or zero if that rate is not positive. `release_synth_envelopes` sits in an anonymous namespace, so nothing outside that source file can call it. I want to move it out and declare it in the header next to `shorten_fade`. I also want to lift the per-voice branch into its own `fade_voice_quickly(Voice&, float frames)`, so that `fade_all_voices` just loops over it.

This should not change behaviour, which is why I would rather extract than duplicate. Any other place that needs a fast fade for a single voice then gets exactly the same rule. A voice that is neither sample nor synth is still left alone. `frames` only affects sampled voices, because synth voices keep their own rate-based cap. The header comment should say this. The legato reset and synth-layer ducking stay in `fade_all_voices`. A test should check three things: a sampled voice ends up with the shorter of its existing fade and `frames`; a synth voice with a long configured release is capped at 0.1 s of its rate; and a synth voice with a zero rate gets a zero release.